A tool that checks a game folder needs the same debug settings the launcher reads from debug.ini: debug mode, CGFileMode, folder overrides such as the movie folder, and the [debug] keys. Today that reading is tied to starting up, which also creates the log folder and opens a log file. I want a way to read only the settings, with nothing written to the game folder.

As far as I can tell, clsLaunch reads debug.ini as one step of a larger start-up, and in debug mode that start-up also opens a log under log/, as the existing DebugModeLogIsSavedUnderLogOnRelease test expects. Anything that only wants to inspect the settings would leave a log folder behind in a game directory it was only meant to read. Copying the parsing into the caller would let the two readings drift apart, so I'd rather separate reading the settings from starting the log inside clsLaunch and have the normal launch call that reading step first. I still need to check that the launch path keeps the same order of effects.

The test has to cover both cases. With no debug.ini, the read returns false, the switches stay at "00000011" and IniDir still points at the game folder. With a debug.ini that sets CGFileMode, an EntryPoint and a movie folder, the read returns true and IsDebugMode is on. CGFileMode is set, MovieDir resolves relative to the game folder, and DebugSec gives back EntryPoint. Log().Path() stays empty and no log folder exists afterwards.